The privacy switches on the data tab write their setting synchronously on the GUI thread, so a slow database blocks the window. Flipping a switch should apply at once on screen, and the value should be stored in the background. If storing fails, the user should get a toast and the switch should show the stored value again.

Right now the two checkbox handlers in DataTab wrap setPrivacyMode and setPrivacyHideNames in runWithToast. Those functions call writeSetting, and writeSetting opens a SettingsRepository on the calling thread's connection. So every toggle hits the database from the UI thread, and the provider only updates once the write has gone through. I'm giving the setting functions a QWidget* context and routing them through a new storeSetting. It sets the setting provider immediately, then calls state.write on a worker, and on failure it re-reads the stored value quietly so the provider snaps back.

The call sites then pass `this` and no longer need runWithToast, because the failure toast now comes from the write path. PrivacyToggle, AppShell's nav_order and OverviewPage change the same way. writeSetting stays for set-up and tests. A test should pin that the provider shows the new value before the write finishes, and that a failed write reverts it and toasts over the context.